Consulting or reconsulting a very large file should fail early and cleanly. Right now nothing stops the engine from trying to read a multi-gigabyte file into memory. Instead, consult and reconsult should refuse any file above a size bound before reading it. They should raise an exception that names the file and says it is larger than allowed, and the engine should stay usable afterwards.

The consult path probably opens the file and reads its whole contents before parsing. A huge file, or one that claims a huge size, is therefore read whole into memory before anything can object. The cheap fix is to check the file's size first and refuse it if it passes a bound. It is not enough to rely on a general memory limit while reading, because by then the allocation has already happened. The check has to cover both consult and reconsult. They likely share a loader, but I still need to look at that. The error should go out as an lsErrException that names the file and contains "larger than", so a user knows why the file was refused.

For the test, I create a sparse file of 3 GB with QFile::resize. It costs almost no disk, and if my check fails to run, the test shows it as a slow or failing read. The test calls both predicates and asserts the error prefix, the file name and the "larger than" text. It then runs "true" to confirm the engine still works. The exact bound value stays outside the test, so it can be tuned later.